When a finished game is recorded in the high-score table, the result is a message value that is "empty" on success and filled in on failure. Callers and tests have to check emptiness to tell the two apart, and nothing stops code from reading a title or text that was never set. The result should say plainly whether there is anything to tell the player. Separately, choosing the high-score folder should take one user-data location rather than an XDG value and a home folder. The tests need to follow both shapes.

Today `KazMod::RecordHighScore` returns a `HighScoreMessage`. A default-constructed one means success or "game still in progress", and a title plus text means the table was not saved. The tests in this file check success with `.isEmpty()` and read `.title` and `.text` straight off the value on failure. The `win` lambda returns `.text.toUtf8()` unconditionally, so a successful win turns into an empty byte string only because the message happened to be empty. I am changing the function to return `std::optional<HighScoreMessage>`, with `std::nullopt` for nothing to report. An empty-but-present message would otherwise be a third state that means nothing.

I could keep the value type and `isEmpty()`. But an optional makes the caller decide before dereferencing, and the no-folder and not-saved paths now build their messages in one place each. So every call site here changes. Success checks become `QVERIFY(!KazMod::RecordHighScore(...))`. The unwritable-folder test first asserts the message is there with `QVERIFY(c)`, then reads `c->title` and `c->text`, so a regression that returns nothing fails cleanly instead of dereferencing an empty optional. The `win` lambda returns `said->text.toUtf8()` when there is a message and an empty `QByteArray` otherwise, which keeps what the pupil-timing comparison expects. Other test files need the same treatment. Where a test wants the whole text at once, `value_or(HighScoreMessage{})` is fine. The message from `loadHighScores` is probably optional as well now and needs checking before `->title`.

`InstallFolders::highScoreFolder` is also dropping one parameter. It used to take an XDG data value and a home folder and build the fallback itself. Now it takes a single user-data folder that the caller resolves. In this file the call passes `{}, {}` for those two, so it becomes one `{}`. The test expects the chosen folder to equal `folder` when the help file sits there, and then it records a win. I should confirm that an empty user-data argument still yields the program folder in that case, and doesn't produce an empty path that would give the "own folder could not be found" message.

The tests should pin down three things. Success really yields no message. Each failure yields one with the exact title "High Scores Not Saved" and the expected three CRLF-separated lines. A made folder still ends up mode 0700. Byte-level checks on `hs.lst`, such as the 5260 size, should stay as they are, because only the return shape changes here.